The engine sound cells are too quiet overall, and low-rev cells sound too close in level to high-rev ones. When an engine revs up, the volume swell should be clearly audible, while the top cell still fits in the 8-bit output and a large field keeps headroom.

Right now engine_cell scales each cell to a target RMS of cell_rms times (0.5 + 0.5 * revs), times 0.65 when there is no load. revs goes from 0 at the first rpm row to 1 at the last. So the bottom row sits at half the top level, which flattens the sense of revving, and the top level of 0.075 leaves the output quieter than it needs to be. The gain is the smaller of the RMS-derived value and cell_peak / peak, so peaks stay capped at 0.25 however I set the RMS target.

I raise cell_rms to 0.094 and change the curve to (0.4 + 0.6 * revs). The top row gets louder and the bottom row stays near its old absolute level, because 0.094 × 0.4 is about 0.038, close to 0.075 × 0.5. That widens the spread from low to high revs. Raising only the constant would scale every cell equally and not widen the spread. I keep the peak cap as it is. At the loudest cells the cap may now limit the gain before the RMS target does, so a test should check that no cell exceeds cell_peak. It should also check that levels rise with rpm and that unloaded cells stay at 0.65 of loaded ones. The comment about a field of forty riders keeping headroom probably needs checking again against the mixer.